Each device extension's identity and its function numbers live only as bare literals: the numbers 20, 27, 28, 30, 36 and 37 appear in the extension table's factory switch and in each extension's constructor, and the function numbers appear in hand-written switches inside each callDllNative. Nothing can list which extensions exist or which functions each one offers, with names and call shapes. We want that description kept in one place per extension. The table should be able to report every extension and its functions, and the dispatch and factory should agree with that report by construction.

Today ExtensionTable::create switches on raw integers, and every extension passes its own number as a literal to the DeviceExtension base. Function dispatch is a switch per extension: AudioPlayerExtension maps 1–14 (5 absent) to loaders, enqueue calls and stack-only stubs, AudioMixerExtension maps 1–9, Torch maps 1–4, and Desktop rejects anything but 1. The same number is stated in two or three places, and the set of functions exists only as control flow, so it can't be listed for a tool or a check.

My plan has each extension declare its entry as a constexpr kEntry and its functions as a static table of ExtensionFunction rows carrying number, name, handler and an optional argument or shape. callDllNative then becomes a lookup through callRow. The switch stubs become shared zero/ignore handlers parameterised by stack depth, so AudioPlayer's 6–13 and the mixer's 3, 8 and 9 turn into rows. Torch's on/off shares switchTo with the state as the row argument. The mixer's onChannel keys on named constants, not function 6. Adding a listing array to the existing switch would leave two sources to drift apart. Because kEntry.number is constexpr, create's case labels can use it directly and stay a switch.

In this file I add a kNumbers array of the six entry numbers and a listings() that builds one Listing per extension through a small template that copies each row's number, name and shape. The order of both must match, and kNumbers is sized at 6, so a new extension means editing both. Accelerometer and CLocationWrapper need the same kEntry/functions() treatment. I haven't touched them here, so that still needs a look. Rows with no shape presumably report an empty one. Torch rows pass an explicit shape string, but the audio rows don't.

Tests should pin every previously handled number to the same behaviour. That means the stack depth each zero/ignore stub consumes, the mixer's 3-word setVolume versus 2-word others, and Torch's leave(1) before a read. Gaps such as player function 5 must still hit unknownFunction. The tests should also check that listings() reports the six entries whose numbers match kNumbers, and that create returns an extension for each.